The dialog helpers for scaling and centring, and the program title text, sit in the application layer. Other layers can't use them without reaching upward. Move them to the modules that own them, so that forms and database code become shared pieces. The About box should look and behave as it does today.

The About box now includes "app/DialogRoutines.h" and calls ScaleAndCentre unqualified, because it lives in klv::app. It takes the product name from klv::texts::kTitle. The edit dialogs also lean on app::ApplyUserFonts and app::ScaleAndCentre. So the app layer is where shared form helpers live, and lower layers like edit have to reach up into it. The fix is to move the dialog routines into a forms module under klv::forms and the title into the db texts under klv::db::texts. This file then includes "forms/DialogRoutines.h", qualifies the call as forms::ScaleAndCentre, and reads the title as klv::db::texts::kTitle.

I could add a using-declaration so the call stays short. The edit files do that for db helpers. Here there is only one call, so writing forms:: out is clearer. The "app/AppTexts.h" include stays for now, though whether this file still needs it is worth a check. The main entry point and the edit dialogs change along with this, since they use the same helpers and title. The behaviour should not change. A test should check that the About box still shows the same title and ends up scaled and centred after it is built.